The panel's tile positions and caption strip are written down twice. The skin generator paints each function tile from the background at a given spot. The panel window places its buttons at spots it keeps in its own table. The caption bar rectangle is also copied in both places. If someone moves a tile or the strip in one place and not the other, the buttons will show pictures cut from the wrong part of the background. The layout should be defined once, and both the skins and the panel should read it from that single source.

The skin file keeps a local Tile array that pairs each function's three bitmap IDs and its glyph with a top-left point: {3, 27} for File, stepping by 75 across to {453, 27} for Copy, with Settings at {528, 29}. It also has its own kCaptionBar of (2, 93, 596, 19). The panel's source holds a parallel ButtonSkin array with the same bitmap IDs and points plus the control ID, and a second identical kCaptionBar. functionTile paints from the background at `at`, and the panel does setGeometry at that same `at`. So the two copies must agree exactly, and nothing enforces that.

I'll move the shared facts into a new header under resources. It will hold a FunctionTile struct with the normal, pressed and hover IDs and the point, an inline constexpr array of the eight tiles, and the caption rectangle, all in a panel_layout namespace inside resources. I leave the glyph out of the shared struct because only the skin generator cares about it. The control ID stays out too, because it belongs to the panel. Each side keeps a small constexpr array of what only it needs: glyphs here, control IDs in the panel. Both arrays are sized from kFunctionTiles.size() so the lengths can't drift apart. I could put everything, glyphs included, into one big struct. That would make the resources header depend on Glyph from the skin code, so I won't.

In this file the loop walks by index. It pairs kFunctionTiles[i] with glyphs[i] and captures the tile and the glyph by value in each of the three lambdas, the same way the old code captured the Tile. kCaptionBar becomes a using-declaration, so drawCaptionBar and its callers keep the same name. The panel gets the matching edit. Its loop indexes kFunctionButtons alongside kFunctionTiles, and the comment about disabled showing the normal picture moves to the loop. Its kCaptionBar also comes from the header; kPanelSize stays local.

The weak point is order. The parallel arrays only line up if glyphs and control IDs follow the tiles' left-to-right order. The header states that order in a comment, and the local arrays say "in the order of the tiles". The sizes are tied by type, but the contents are not. A test should check each tile's position and the caption rectangle against the current values. It should also check that each button's geometry equals its tile's `at` with a 64 by 64 size. Ideally it would also check that the File tile's bitmap IDs end up on panel::File, and likewise for the other tiles. That would catch a reordering of only one of the parallel arrays.